The bad-input test builds a truncated copy of the demo song by keeping its first third. That cut point depends on how long the sample paths in the file are, and those paths contain the program folder's path. So the truncation lands somewhere different depending on where the test folder lives. The test should cut the song at a stable point inside a measure, wherever it runs.

Today the test reads DEMOSONGS/Intro.ncp and writes cut.ncp as the first text.size()/3 bytes. The file names its samples by paths that include the program folder's path. A longer or shorter folder path therefore shifts how much of the song a third of the bytes covers. The cut then falls in a different measure, or possibly in the header. The test means "cut in the middle of a measure", so its message and behaviour can drift with the machine.

I'd rather anchor the cut to the song's own structure. I count occurrences of "%COL" with find, starting each search one past the last hit, 95 times. Then I keep 12 bytes past that hit, which lands a little way into measure 95. If the file has fewer markers, find returns npos and the loop stops. I guard that with ASSERT_NE so the failure is plain instead of a silently wrong substr. I assume from the context that each "%COL" begins a measure's column, but it's worth confirming against the format. The rest of the test, including the package with "../../evil.smp", stays as it is.